Scanning a file share is slow for folders that hold no descriptor. Every missing descriptor name costs extra requests: a second existence check after a failed open, and on case-sensitive systems a fresh folder listing for each name. Each of these is a round trip to the server. Finding out that a name is absent should cost no more requests than the answer needs, and results must stay the same.

On Windows, when `readTextFileIfPresent` fails to open a file, it calls `raiseUnlessAnswered` and then always calls `fileExists(path)`. That check tells apart a file that is there but unreadable, which is an error, from one that is absent. When the open's error code already says nothing is there, that extra request is wasted, and on a share it is a full round trip. I will classify the error with `requestFailure` and skip `fileExists` when the result is `RequestFailure::NothingThere`. Other failures, such as refused access, still go through the existence check, so an unreadable file still throws `requestError`.

The header now takes a `FolderListing*` so the scan can share one folder listing across `StarterCS.txt` and `Starter.txt`. Windows ignores letter case itself, so this implementation accepts the pointer and leaves it untouched, as the header promises. A test should check that a share folder without either descriptor still gives no installation. It should probably also check that it costs no needless requests.